The simulator's sources are formatted by hand in a style that no longer matches the rest of the project. They use four-space indentation, put function braces on their own line, do not indent access specifiers, and order includes with project headers first. This makes the code inconsistent to read. Any automated format check flags these files, and every later edit risks mixing whitespace churn into real changes. I want the simulator's files brought in line with the project's formatting conventions, and the program's behaviour must stay exactly as it is. That includes its options, messages and exit codes.

Today main() builds a QCoreApplication and parses the arguments after the program name with CommandLine::parse. It prints usage and returns 0 for Help. For Error it prints "rw4000-sim: " plus the message and returns kExitUsage. It then fills a FaultSet from the parsed fault modes and quits the event loop on SIGTERM or SIGINT through SignalWatcher. It builds a SimDevice, optionally with full parameter tables, and starts SimServer. If the server cannot listen it returns kExitCannotListen. Otherwise it wires StdinControl's faultsChanged to server.applyFaults, prints the listening line and runs app.exec(). None of that logic needs to change. The problem is purely presentation: four-space indents, Allman braces on function definitions, and an include order that puts our headers before Qt and the standard library.

The cause is that these files were written before, or apart from, the formatting rules the project now follows. Those rules are probably a Google-derived style with two-space indentation. It attaches braces, indents access specifiers by one space, indents case labels inside a switch, and uses a column limit somewhere around 100. Includes go system and Qt headers first, then project headers in a separate block. Qt and standard headers share a group with no blank line between them.

I would rather run the formatter over the whole simulator in one pass than hand-edit main alone or exempt these files from the check. A single mechanical sweep keeps later changes free of whitespace noise. It also makes this change trivially reviewable as "no semantic edits". So it has to cover main alongside sim_server.h, sim_server.cpp, command_line.h, main_connection.h and whatever other simulator sources exist. Mixing any logic fix in here would defeat that. Wrapping lines that exceed the limit is expected. The SignalWatcher connect in main and the loopback-refusal message in SimServer::start both get wrapped, but their content and the strings stay identical.

The one edge case worth thinking about is include reordering. Moving "fault_set.h" below the Qt and standard headers in sim_server.h, and placing our headers after QCoreApplication, csignal and cstdio in main, can change compile behaviour. That happens only if some header silently relies on something included before it. Each of our headers should be self-contained, but the build will tell me. If one turns out not to be, the right fix is to add the missing include to that header rather than fight the ordering.

Nothing else should need to change. Exit codes, the "rw4000-sim listening on" line, the stderr prefix and the SimServer interface all stay as they are. The one thing to check is whether the formatter's configuration and any CI check are actually in place for this directory. It probably needs a look so the result stays stable.

For verification, the project must build cleanly and the existing tests must pass unchanged. A formatter dry run over the simulator should then report no differences. A quick smoke run is also worthwhile. Running with --help should still return 0, a bad option should still return kExitUsage, and a non-loopback host should still fail with kExitCannotListen and the same refusal message. That pins down that only formatting moved.